The Dante receive router lets the routing thread, which runs at ordinary priority, end up writing a device's ring when it activates or deactivates a channel. If that thread is preempted mid-write, every real-time route on the device sits behind it until it runs again. That is exactly the stall the design exists to avoid.

Route changes should never make a real-time route wait. Delaying a change until the device's next real-time hand-over is acceptable. Separately, frames the router drops for lack of room are not counted today. They should show up in the device's input overrun count, so the status reports one honest figure.

Today each thread, the routing thread included, hands its input over and then writes the device's ring itself unless another thread already is. Whichever thread writes takes along everything handed over meanwhile before it lets go. That keeps one writer per ring without blocking anyone. But it quietly assumes every writer is real-time. When `activate` or `deactivate` runs `hand_over`, the routing thread can become the writer. If it is preempted there, the audio the route threads hand over piles up until it resumes. Nobody technically waits on a lock, but the routes are held back all the same.

I considered giving the routing thread higher priority, or letting it write only under some try-and-back-off rule. Neither removes the window in which an ordinary thread owns a ring. The simplest fix is for the routing thread never to write at all. It already records activate and deactivate in atomics beside the side's sample queue. I keep that, and drop its call into the writer. Instead it only marks the device as having something pending, so a real-time writer busy right now takes another round. Otherwise the next publish on either side, or the next bridge block, applies the change. Because the routing thread no longer timestamps anything it writes, `deactivate` loses its `now` argument. Its callers need updating, and so does `activate`'s comment saying when it takes effect.

The cost is a behaviour change I have to accept and document. Deactivating the side a device is waiting on no longer plays the other side at once. What waited plays at that side's next packet. The existing test asserting the immediate play has to become one where the drain is empty after `deactivate(2)`, and only the following publish on channel 1 yields 3, 0, 4, 0. A deactivation landing between `take_controls` and `take_samples` is already handled by `take_samples` taking it first. That path stays as it is.

The second problem is silent loss. `SampleHandoff::push` drops whatever exceeds its room without saying so. `ChannelQueue::push_run` can push entries out. `append_frame` returns early when the interleave buffer is full. I want each of these to report its drops. `SampleHandoff::push` and `push_run` will return the count dropped. `FrameHandoff::push` flips from returning frames accepted to returning frames dropped, so every caller of it needs checking. The drops accumulate in a per-round `dropped_frames` on `DeviceQueues`, and a relaxed `fetch_add` adds them to the ring's input overrun counter. The plug-in's own drops already go to that counter, so `input_diagnostics` reports a single figure. Frames that arrive after the other side has already played their positions are not losses of this kind and should not be counted.

To test the priority fix I need a way to stop a writer just before it touches a ring. I will add an optional callback to the constructor, called with the device by any thread about to write, and let a test block there only when the caller is the routing thread. For both an activate and a deactivate, the test should release once the routing thread either stops or returns. It then publishes from another thread and asserts the sample reached the ring. That holds only if the routing thread never became a writer.

For the accounting, the waiting-side test should expect an overrun count of 6000 − 4096 − 10 after the publishes that overflowed the left queue. The ten that came too late are left uncounted, as explained above.